The headless speed tool can only measure a ROM with no picture or with the software picture. It cannot measure what the game window's renderer hooks and tile cache cost per frame, including the graphics pack when the ROM has one. That is the path most likely to regress as the cache changes. I want a third picture mode that runs that CPU-side work with no window and no OpenGL. It should be available only in builds that include the GUI. Without the GUI, asking for it should give a clear refusal, and the usage text should list only the modes the build supports.

Today the tool parses an optional `--picture none|software` followed by ROM and FRAMES. It sets up the console by hand in main: a zeroed `sysMemory`, a `cartridge`, an `input`, the globals pointed at them, the ROM loaded and PRG RAM zeroed as if there were no battery file. With `software` it hands a `softwarePicture` to `gRenderer` and composes it once per frame. At the end it clears `prgRamDirty` so no battery file is written, unloads the cart and nulls the globals. Nothing in this path exercises the video object's renderer hooks or tile cache, so their per-frame cost never shows up in the tool's one line of figures.

The video object already keeps CPU-side stores for its streaming pointers when no window is open, so I can drive it headless. I give it `recordMode = 2`, set its `tileIdCount` from the cartridge, reset sightings, load the pack, empty the tile cache and make it `gRenderer`. That matches the CPU side of a game start. At each completed frame I call `prepareFrame`, in the same place where the software picture composes. I did consider a separate GUI-side bench binary, but that would duplicate the frame loop and the stall detection. Keeping a single loop means all three modes are measured the same way.

The tile cache needs the cartridge to compute `tileIdCountOf`, and any other tool that wants the same console setup would otherwise repeat the hand-written block. So I move the memory, cartridge and input setup, and the teardown, into a small `benchConsole` that exposes `cart` and a `load` returning false on failure. Its destructor should keep today's behaviour: PRG RAM zeroed at start, the dirty flag cleared so nothing is written next to the ROM, and the globals nulled. I still need to check that it is destroyed after `destroyGameObjects` and after `gRenderer` is reset, and main's ordering should give that. The failure message for a ROM that will not load stays the same.

Because video pulls in SDL and OpenGL headers, the cache mode sits behind `MIRVO_BENCH_CACHE`, which the build has to define only when the GUI is built. I still need to wire that define and link the video library in the build files. Parsing accepts `cache` in every build so that the refusal names the real cause. A build without the GUI then answers that it has no tile cache rather than calling the value bad. The usage line becomes a constant that differs by build, and the message for a missing value lists all three choices.

Edge cases. A ROM with no pack should still run, since `loadPack` with nothing to read just leaves the pack empty; I should confirm that. CHR-RAM cartridges store tile bytes in the slot keys, which makes them the heavier case. The old "every sprite slot taken" behaviour is gone now that sprite overflow rows go to spare atlas rows. That means a long run can no longer drop rows silently and skew the figures. Only one picture mode is chosen per run, so the software picture and the cache never compete for `gRenderer`.

Tests should cover parsing in both builds: `cache` is accepted where supported and refused with the no-GUI message where not, and the usage text matches the build. A short cache run on a small ROM should finish its frames with exit status zero and leave no battery file beside the ROM. The stall check should still report the frame number in cache mode.